Today only the player's start bound can be set from the environment. Its silence bound and its first-frame bound are fixed. On a fully loaded test machine the page or a movie can take many times longer than on an idle one, so the GUI tests fail for no real fault. Both bounds should be settable from the environment too, in the same way as the start timeout. Tests could then run the player with generous bounds, and tests of the bounds themselves could set the program's real values.

Right now the GTK platform reads one variable, kPlayerStartTimeoutVariable. It parses that value with g_ascii_strtoull and stores it in o.watch.start_ms only when the value is above zero and no more than G_MAXUINT. silence_ms and first_frame_ms keep their defaults of 15000 and 30000. The test helpers now want to pass KELO_PLAYER_SILENCE_MS and KELO_PLAYER_FIRST_FRAME_MS as well, so the player has to honour both.

I could copy the if-block twice. Instead I'll build a small static table that pairs each variable name with a pointer-to-member into PageWatchLimits, and loop over it. Each bound then gets exactly the same parsing and range check, and adding another bound later means adding one row. The check stays as it is. A zero, an unparsable value or an out-of-range value leaves the default alone, and the G_MAXUINT ceiling still applies to each of these bounds. The fix to the watch's hidden-silence logic is handled elsewhere in PageWatch. A test should pin down three things: each variable overrides its own field, an invalid value keeps the default, and when the generous bounds and the program's bounds are both given, the later setting wins.